Terminal (ansi) output is handled as a special case beside the html, table and txt modes instead of as a mode of its own. Because of that it misses things the other modes get: the memory limit is never checked, the page text around the output is not written, the source's warning is not passed on, and the size estimate only knows row-based modes. Frame playback is also tied to the ansi case. Ansi should be a mode like the others, going through the same conversion, so that size reports, limits, progress, animation framing and single-frame rendering behave the same in every mode.

Today `Convert` hands off to `ConvertForTerminal` whenever `m_ansi` is set. That path has its own loop in `AppendTerminalFrame`. It keeps one upper row aside for half blocks, reserves `MaxLineBytes` times the line count, and never compares anything against `maxBytes`. It writes neither `m_page.Before` nor `m_page.After`, and it never sets `m_warning`. The row path does those things but only knows `RowFormatter`. `OutputBytes` sizes things only through `RowFormatter`, so an ansi estimate comes out as the wrong shape. `OpenFrames` and `RenderFrame` refuse to work unless `m_ansi` is set. `IsValidMode` does not accept ansi at all, which is why callers test an `ansi` flag and not the mode.

The cause is that two formatters that do the same job have no shared shape. The fix is to give them a common interface. A formatter reports how many source rows go into one output line (`RowsPerLine`). It formats a line from a set of rows, reports when its block is full, and counts the bytes for n lines, exact when elements have a fixed size and an upper bound otherwise. `MakeFormatter` builds either an `AnsiFormatter` or a `RowFormatter`, with the inverted ramp set on the latter. A single `Write` then covers both modes, and both `Convert` and `RenderFrame` call it. `RenderFrame` gets one frame through a `StringSink`, with no limit and `allFrames` false. I could have kept the two loops and just added the missing checks to the ansi one. That would leave the frame framing, the budget text and the error handling duplicated, and they would drift apart again.

Animation framing differs by mode, so I reduce it to a few pieces: text before the first frame, after the last, before every frame except the first, and after every frame. For txt, each frame is followed by a form feed and the line end. For ansi, the cursor is hidden at the start, moved up by the line count between frames, and at the end colors are reset and the cursor shown. For html and table, `CssAnimation` supplies them. The total adds these pieces per frame to `Bytes(lines)`. Because the ansi total is only an upper bound, `m_written` now counts the bytes actually appended and no longer uses the estimate. `HasFixedSize` states when the estimate is exact: only for a single frame, and only when the formatter's elements have a fixed size.

There are edge cases to handle. When the height is not a multiple of `RowsPerLine`, the last line gets fewer rows (`count`). Every row except the last in a line must be copied into the kept buffers, because the source's next row overwrites the one before. The line count is rounded up. Progress is now stored as lines done, which matches the old row count when one row makes one line. Error paths go through `Fail`, `FailFromSource` and `SinkFailed`. Those now return false, so `Write` can bail out, and `Convert` does the single `sink.Abort()`. Out-of-memory still gets caught around the whole write.

Several other pieces change with this. `OutputBytes` uses formatters of width one and two to get the fixed frame, the per-line part and the element size, and multiplies by the line count. `TerminalLines` becomes `OutputLines`, built from the formatter. The local UTF-8 `SequenceLength` probably moves into a shared helper so the ansi formatter can use it as well. On the callers' side, the `ansi` flag becomes `mode == Ansi`. The header and `RowFormatter` need checking against the new interface.

Tests should check several things. `OutputBytes` should equal the written size in the fixed modes. An ansi picture with an odd height should format its last half line correctly. An ansi animation should put cursor-up between frames and reset plus show at the end. Ansi output should now be refused beyond `maxBytes`. `RenderFrame` should produce the same bytes as a single-frame conversion, and `m_written` should match what the sink received.